The platform interface is too thin and too vague to write a real desktop backend against. CreateMainWindow always makes a borderless window and demands a size, so the game can't ask for an ordinary captioned window or let the platform pick a size. The contract never says what happens to the picture after a resize or a full-screen switch, nor how Present treats out-of-range rectangles. There is also no way to erase part of the client before a repaint. I want these behaviours spelled out and supported, so every backend and the headless test platform behave alike.

Today the Platform interface creates its single window through CreateMainWindow(title, width, height, background), and the comment says it is always borderless. The headless implementation follows that. SetWindowRect moves and sizes the window, and EnterFullScreen and LeaveFullScreen switch modes. Present copies part of a bottom-up BGR picture into the client area. None of these comments says what the picture looks like after such a change. The headless Present clips rectangles inline. HeadlessPlatform has a private FullScreenPlacement that works out the scale and centring. A real backend would have to rebuild both by guesswork.

The root problem is that the contract is underspecified. A native window loses its contents when it is resized or switches to full screen, so the game has to repaint. Nothing in the interface tells it when. I'll promise a kExpose event after any size change in SetWindowRect, after a successful EnterFullScreen, and after LeaveFullScreen. In headless, SetWindowRect queues an expose only when a positive width or height really differs from the current client size, since a size of 0 means "keep". LeaveFullScreen returns early when not in full screen, so it queues nothing spurious. Entering full screen blacks the canvas. Leaving repaints it in the creation background before the expose.

Borderless becomes an explicit parameter rather than a fixed rule, and headless records it behind IsBorderless for tests. I'm also documenting that 0 x 0 lets the platform choose the size. I'm adding FillClient, a clipped fill with a 0xRRGGBB colour, so the repaint path can erase before presenting without building a throwaway picture. Each of these is a pure virtual, so any other implementation of Platform will probably fail to build until it is updated. Every place that calls CreateMainWindow needs the new argument as well, and I still need to look through the project for those.

The clipping and placement maths belongs to every backend, not just headless. So I'm lifting it into free functions next to the interface. ClipPresentRect works on a PresentRect. PlacePicture returns a PicturePlacement with scale, left and top. I could have left each backend to copy the headless code, as it stands today, but those copies would drift, and tests could only pin one of them. PicturePlacement also gets ToPictureX and ToPictureY so a backend can turn a display coordinate into picture coordinates for pointer input. Those use floor division, so points in the black border left of or above the picture come out negative rather than rounding to 0.

The edge cases I'm watching start with negative source or destination origins. Those shrink the width or height and shift the other side; ClipPresentRect then also caps the size at the picture and client bounds. A picture larger than the screen gets scale 1 under the "1 when none does" rule, with a negative centring offset. A zero-sized picture must not divide by zero: scale stays 1 unless both sides are positive. Headless Present still has to cap at its canvas as well as the client size, so I'll pass it the smaller of the two.

Tests should pin several things: ClipPresentRect with negative origins and with rectangles that overrun, including the false return when nothing is left. PlacePicture should be checked for the 800 x 600 picture on a few screen sizes. ToPictureX should be checked just left of the picture, where the result must be -1, not 0. In headless, an expose should be queued after a real resize and not after a pure move. The canvas should be black on entering full screen and back to the background on leaving. FillClient should be clipped, and IsBorderless should reflect the creation argument.